A sync pass hashes every document it considers, and the shoots document can be very large. Today the hash is taken again whenever the pass decides whether to write a document and again when it records a write. That repeats expensive work on the main thread. The same document should be hashed once per pass and that one result reused, with no change to which documents get written.

Right now `needsWrite` goes through `unchanged(meta, key, local)` to compare against `meta.synced`, which probably hashes `local`. After a successful upsert, `recordWrite` calls `SyncDocuments::hash(local)` again to store the new value in `meta.synced`. With the shoots document being built in slices by a separate turn that already produces a hash, the pass would pay for that hash up to three times. So I'm adding overloads of both functions that take a hash the caller has already computed. The old signatures stay and forward to them with `SyncDocuments::hash(local)`, so their behaviour doesn't change. The new `needsWrite` checks `meta.synced` directly with `constFind`, and a missing key counts the same as a mismatch: the document must be written. The rule that a document holding something is written when the server has no row stays where it is. The header needs the two new declarations, and the sync pass has to compute `localHash` for every key and pass it to both calls.

A test should show that the two overloads give the same answer as before when handed the hash of `local`. It should cover a key that was never synced, a stale hash, and an empty document when no server row exists. It should also check that `recordWrite` stores exactly the hash it was given.